When I drag a selection of parts with the Standard tool, or move, rotate or mirror it, the tracks that end on its pads stay behind. The connections break and have to be redrawn by hand. Track ends lying on the moved pads should follow the parts, and the drag preview should show the stretched segments. This should be the default, with an option to switch it off ("Leiterbahnen mitziehen").

Today the Standard tool puts the selected elements into moved_ when a drag starts. While the mouse moves, it calls showMovePreview with only those elements and the offset, so the preview shows the parts displaced and nothing else. The session's moveSelection and the turn and mirror commands are being changed to take along the attached track ends, found through attachedEnds while dragConnectedTracks is on. The tool's preview has to match. Otherwise the user sees plain parts during the drag and stretched tracks only after the drop.

I find the attached ends once, in press, right after st.moving is decided, and only when moving is true and the session setting is on. Then I keep them in a new ends_ member and pass a pointer to showMovePreview, which draws stretchedSegments for the current offset. I do this at press time and not on every mouse move, because the board doesn't change during the drag and the search covers the whole board. ends_ has to be cleared everywhere moved_ is cleared, so stale pointers from an earlier drag never reach the preview. With the option off, ends_ stays empty and the preview shows no stretched segments. A test should check that dragging a part with a track on its pad previews, and then commits, the track end moved by the same offset. With the option off, the track should stay where it is.